When the link to the relay drops and comes back, the event archive gets the panel's alarms wrong. The panel empties its alarm list while the relay is out of reach. When it lists the alarms again, an alarm that stayed active the whole time shows up as a second raise, and possibly as a clear followed by a new raise. An alarm that cleared while the link was down is never recorded as cleared, and the value last seen for it is lost. The archive should record each continuing alarm once. It should clear, with its last value, any alarm that is gone once the relay answers again.

Right now `PanelRecorder` keeps `listed_` as its picture of the panel's alarm list. `AlarmListed` records a raise every time the panel lists an alarm, and `AllAlarmsRemoved` records a clear for everything in `listed_`. `Connected` simply clears `listed_`, and `LinkLost`, `LinkRecovered` and `Disconnected` don't touch it at all. So an empty list caused by lost sight of the relay is treated as if the alarms had really gone. Any alarm listed afterwards counts as new, and nothing ever notices an alarm that vanished during the outage.

I want to keep a second map, `unseen_`, for the alarms the list held when the panel lost sight of the relay. `LinkLost`, `Disconnected` and `Connected` all move `listed_` into it. Doing that before the panel empties its rows means `AllAlarmsRemoved` finds nothing to clear. After that, if `AlarmListed` sees an alarm that is in `unseen_`, it is the same alarm still active: I drop it from `unseen_` and record nothing. I can't decide from a single listing when the rest have cleared, though. Only the end of a full pass tells me that. The poller already reports the end of a pass through `ShowAlarmBanner`, so `ArchivingDisplay` can forward it as `AlarmsShown`. The first such call after the relay answers again, whether through `LinkRecovered` or a reconnect, clears whatever is left in `unseen_` with the values last seen. An atomic `settle_` flag arms that decision, so the poller's thread can skip the mutex on every ordinary pass. It is armed only when `unseen_` is non-empty and is disarmed whenever sight is lost again.

For edge cases: if the reconnect is to a different relay, the old relay's alarms are not this one's to clear, so `unseen_` is emptied without recording clears. The same relay keeps them. The merge into `unseen_` keeps any entry already there, so repeated losses don't duplicate. Separately, a newly listed alarm should trigger `Due()`, because the relay may journal the entry without moving the pointer the poller watches. Without that, an empty journal's first entry would probably never be read.

The header needs the new members, `<atomic>`, and `ShowAlarmBanner` moved out of line. Tests should pin down two things. First, an alarm that survives a link loss and recovery is raised exactly once and never cleared. Second, one that clears during the outage gets exactly one clear carrying its last value (380 in the sim). A further check is that an empty journal is read at connect and not again until an alarm shows, and then its entry is read.